Today the printer used for printing lists is one hidden global choice, shared by everything in the process. Selecting a printer from a window changes it for all later printing, and a test cannot set its own choice without touching the others. The printer choice should belong to the run's context and be passed wherever printing happens. Choosing a printer from the printer option, and printing a list box or a set of lines, should each act on that explicit choice. The behaviour with no printer installed must not change.

At the moment `EstableceImpresora` finds the installed printer whose name matches the caption and calls `plataforma::EligeImpresora(nombre)`, which writes into a function-local static `Eleccion`. `ImprimeLista` asks `HayImpresoraDisponible()`. If no printer is available it builds a PDF path with `RutaPdfSinImpresora`. It then constructs `DocumentoImpreso(pdf)`, and when that path is empty the constructor falls back to the static choice. The platform layer is moving that state into an `EleccionImpresora` value held by the run's context. `EligeImpresora`, `HayImpresoraDisponible` and `ImpresoraActual` now take it. `DocumentoImpreso` gets an explicit constructor from the choice, and the string constructor now means only "this PDF path".

So these helpers have to carry the choice. `EstableceImpresora` takes it by non-const reference because it modifies it. Both `ImprimeLista` overloads take it by const reference, and the list-box overload forwards it. Inside `ImprimeLista` the availability test uses the choice. I also have to pick the constructor myself. With an empty fallback path I build the document from the choice. Otherwise I build it from the PDF path. Passing an empty string to the path constructor would no longer reach the chosen printer. It would start on the default printer instead, which is a real regression risk. I could keep a global inside this file, but that would just move the problem. Threading the choice through is the point.

The header declarations and comments need the same signatures, plus the include of the new choice header. Every caller of these helpers probably needs updating to pass the context's choice, and that still needs a look. Tests should pin down three things. Two independent choices do not affect each other. A choice naming an installed printer reaches the document. And with no printer available the output still goes to the fallback PDF in the working folder, even when a named printer was chosen but is missing.